The web view of a survey has no way to tell how much disk space is left for recordings. When it picks up a recording written before it started, it also stamps the last record with the current time rather than the time the file was written. Both numbers are needed so the display shows the real state of the survey.

The platform header gives us file replace, move and discard, plus clocks, but it has nothing for asking a disk how much room is free or asking a file how old its last write is. Today the survey code has to treat the moment it reads a record as that record's time. That is wrong while it catches up on a file that already existed. I'm adding two calls that return false when they can't answer. Free space is the space available to this user: GetDiskFreeSpaceExA's caller figure on Windows and f_bavail times f_frsize from statvfs elsewhere. Age is measured on the wall clock against the last-write time, because file times are wall-clock times and a monotonic clock can't be compared with them.

Clock skew can leave a file stamped in the future, so a negative age is clamped to 0. On the Windows side FILETIME counts in 100 ns steps, so the difference is divided by 10000 to get milliseconds. The survey uses the age only while catching_up. The test should check three things: a file just written reports a small, non-negative age; a missing file reports no age; and free space roughly matches the OS figure, with some slack because other processes write to the disk in the meantime. A missing directory should return false.